The address book can print labels and reports, but it has no way to print envelopes for contacts. Users want envelope printing available from the main window's menus, next to labels and reports, so they can address mail directly from their records.

The TAddressMain constructor builds the menus through setupPlaces, then creates one command object per feature layer: TLabelCommands, TReportCommands, ImportCommands and ExportCommand. Each takes session_, Menus() and this as its parent. The comment says each layer puts its items into its own place in the menus, whatever the order of construction. Envelope support probably lives in its own layer under envelopes/. The main window only needs to include that layer's header and create it the same way as the others. Making TEnvelopeCommands a sibling of TLabelCommands, rather than adding envelope actions to the label layer or to the main window, keeps each feature self-contained. Putting the new line next to the labels line is only for readability.

The envelope layer itself, and its entry in the build so envelopecommands.h and its source compile and link, still need to be in place. I also need to check that its menu items register under a place that setupPlaces actually creates. A test should pin down that envelope actions appear in the menus after the window is built and that they are enabled or disabled based on the session's state, the same way label actions are.